On POSIX builds, error messages use our own copies of Windows message wording, such as "No connection could be made because the target machine actively refused it." Users on Linux expect the system's own text ("Connection refused"). Messages should name the errno that actually happened, even when several errno values share one Windows code.

Today TranslateErrno folds errno into the Win32/Winsock numbering, and on POSIX WindowsError looks the code up in a table of texts copied from the Windows message table. The header comment says every message is built from those codes. That is why POSIX users see Windows sentences. I want WindowsError to render through strerror instead. Because ENXIO and ENOENT, and EISDIR and EACCES, each map to one code, I will keep this thread's last errno and code. When the code matches, strerror names that errno. Otherwise a table of usual errnos per code covers codes made by the core. Unknown codes become "System error N" outside Windows.

The header comments need updating. The serial port's busy flock should translate EBUSY rather than hard-code access denied. The CLI test should expect "Connection refused".